After a closing quotation mark, a lower-case piece such as "» demande le Petit Chaperon rouge." is still merged into the reply before it. The splitter now makes it a sentence of its own, so the text keeps a steady count of sentences. The tokenisation expectations for the "grand-mère ?" case must follow that.

In decouper_phrases, the join rule today looks at fin_derniere. That is the character that ended the last stored sentence before its closing marks, so "?" or "!" inside "« … »" still allows a lower-case follower to be glued on. I am changing the rule to look at the real last character of phrases.last(), closing marks included. A "»" is probably not among r.jonctions, so the piece after the reply stands alone, just as it would if it had begun with the "»". This drops the separate fin_derniere bookkeeping, which could drift from what is actually stored.

In this test, the long Petit Chaperon rouge sentence now ends at "grand-mère ?". So jetons_dents has to stop at "?" and lose "demande", "le", "Petit", "Chaperon", "rouge", ".". The sacs case and the screen sizes stay as they are. The splitter tests need the same update: the incise cases now expect four pieces, and the ";" inside guillemets now splits under mel too. The dialogue test has to skip the new short "demande le renard." sentence, which is too short to be asked. The tests should pin down that the words after a closing mark are never merged back into the reply.